The start page's Recent Files list is a plain list that shows each entry as one full path. Long paths crowd out the file name. An entry opens only on activation, and there is no way to drop a stale or unwanted entry from the start page. Each entry should show its file name with its folder beside it, with an adjustable split between them. A single click or Return should open the entry, and Delete should remove it from the recent-files list. This makes the start page quicker to use and keeps the list tidy. A test should cover these interactions.

Right now TFormStartup builds m_recent as a QListWidget. RefreshRecentFiles fills it with one item per gConfig->RecentFiles entry. The item text is the native-separator path, with anything after "|" stripped for untitled entries, and the full name is kept in Qt::UserRole. The only hookup is itemActivated feeding OnItemActivated, which probably emits fileChosen. Nothing handles removal, and the display has no concept of name versus folder. That is the root of both complaints.

The project already has RTreeView with RTreeViewFilesDelegate. That delegate probably draws a file name and its folder on either side of a draggable split. The view also offers leftClicked and itemDeleted signals, so I would rather reuse it than hand-paint a list delegate. I will back it with a QStandardItemModel, hide the header and turn off edit triggers. The object name stays "ListRecentFiles", and each item keeps the raw name in Qt::UserRole, so whatever relies on either keeps working. leftClicked goes to a new OnItemChosen. itemDeleted goes to OnItemDeleted, which has to remove the entry from gConfig->RecentFiles and then refresh the model. I am not sure the view handles Return itself, so I will install an event filter on the view and its viewport to catch it. Until the user drags the split, a FitSplit helper should place it where the longest name fits, within half the list. Once splitPosition differs from m_autoSplit, I leave it alone.

There are edge cases. Untitled entries must still open by their full "name|id" string, not by the trimmed display text. Deleting the last row, or refreshing an empty list, must not break FitSplit. After removing an entry, the model row count has to match the config count.

The test belongs with the other MainWindowTest start-page tests. It creates two real files, clears RecentFiles and adds second then first, so first sits at row 0. It enables StartPageShowRecent and shows the start page, then finds the view as a QAbstractItemView so it does not depend on the concrete class. It clicks near the left of row 0, in the name column, and checks that gCurrentEditor's file name is first.bin. It shows the start page again, makes row 1 current, presses Return and expects second.bin. Finally it makes row 0 current, reads its UserRole name and presses Delete. The config count and the model rows should both drop by one, and IndexOf for that name should return -1. The test clears the list afterwards so later tests start clean.